The Wine suite has a narrow mode that runs only the first runs. It has no way to check the launcher's signature against a signed launcher. The signature check also reads the 32-bit launcher rather than the launcher under test, so a signed build given as the main launcher is not the one verified. I want the narrow Wine mode to run the first run and then confirm that Windows trusts the signature of the launcher actually being run. The option name, usage text and header comment should say what the mode now covers.

Today WineMain reads the leading "--" options into three booleans: wow64, codePage932 and firstRun. If either of the last two is set, it picks one function with a conditional expression, calls it, and returns Tally(). With codePage932 that function is AFirstRunFromAFolderEndingInATrailByteRecordsItsSeparator; otherwise it is AFirstRunRecordsItsFolder. Nothing in that narrow path touches the signature. WindowsTrustsTheSignature is elsewhere and verifies gLauncher32. In the mode I want, the single launcher being tested is the one that should be checked, and checking the 32-bit one is the wrong target.

I'm renaming the mode to --signed, since it now runs the first run and the signature check together. Keeping the --first-run name would misdescribe it. The rename has to reach the header comment, the usage example and Usage(). The local flag can't be called `signed`, because that is a keyword, so I'm using signed_. The one-line conditional call no longer fits once one branch runs two functions. I'm splitting it into two separate ifs, each returning Tally(). The code-page-932 branch behaves as before, and the signed branch calls AFirstRunRecordsItsFolder and then WindowsTrustsTheSignature. In the other file, WindowsTrustsTheSignature switches to Widen(gLauncher). That also changes what the full case list checks wherever that function is listed in kCases, which is probably right for every mode: the signature check should be about the launcher under test.

On edge cases: an unsigned launcher still gets TRUST_E_NOSIGNATURE and becomes a skipped row with the hint about scripts/kit.sh --launcher, so running --signed on an ordinary build stays harmless. The option loop still ORs each flag, so passing several flags is possible. If both --code-page-932 and --signed are given, codePage932 takes precedence because its branch comes first. That is the same ordering as before.

tests/wine/run_e2e.sh, or whatever calls --first-run, probably needs to switch to --signed and still needs a look. Any kit or sandbox docs that mention the old flag do too. For testing, running --signed with a signed launcher should report both the first-run case and "the signature" as passing. With an unsigned launcher the signature row should be skipped, not failed. The --wow64 run should confirm that the signature case now points at the main launcher, which under --wow64 is the 32-bit one.